The MCX trade import (like NSE and BSE) reads the file's trade date from the first line with its own hand-coded field position, character count and date mask. The trade date field is already described in the trade file's layout. That date should be read the same way the layout reads it on every line, so the two cannot disagree.

Today MCX_TradeImport passes McxFileDate to StageTradeFile. McxFileDate calls LineFieldDate on field 24, keeps the first 11 characters and reads them under "DD MON YYYY", with the quoted-file check turned on. That repeats by hand what the MCX layout already says about the TRADEDATE field. If the layout changes, for example to a date-time field, the first-line date can drift from what each row yields. I am moving the shared code to a FileDateOf that builds a one-field layout from the real layout's field, turns off the time part and reads the date through Record. Callers then only name the field. Here that is "TRADEDATE", with "MC" kept as the prefix. McxFileDate goes away.

NSE and BSE get the same treatment. BSE names "TRDATE". The old fixed dateChecks entry on the job probably becomes redundant. A blank field, a missing field and a quoted comma before the field must still give nothing. A test should pin an MCX first line whose field 24 has a date followed by a time, and check that the date is read correctly.